Reading display names from a packet is slower than it needs to be, and it allocates too much. `DisplayNames::Parse` first collects every `displayName` child into a temporary vector. It then looks up each optional attribute (verMin, verMax, guid, invertedRange) twice, once to check it exists and once to read it, and each read builds a string copy. The parsed results should stay exactly the same, with less work and less allocation.

Today `Parse` calls `GetChildrenNamed` to fill a vector of `displayName` nodes, reserves `names_` to that count, and then loops over the vector. For each attribute it calls `HasAttribute` and then `GetAttribute`, so it scans the attribute list twice and copies the value into a `WsString` before assigning it.

I'll walk the siblings directly with `GetChild` and a new `NextSiblingNamed` helper, which drops the temporary vector. For each attribute I'll do a single `FindAttribute` lookup in the if-initializer and assign `a.value()` straight in. The helpers compare the first character before calling `wcscmp`, because most names differ there. `invertedRange` still goes through `WsString(...).IsTrue()`.

I give up the `reserve` on `names_`. I don't count first, and a second pass would defeat the purpose. Presence semantics stay the same: an attribute that is present but empty still assigns an empty text, as before, because `FindAttribute` returns a non-null attribute.

The helpers file needs `FindAttribute` and `NextSiblingNamed` declared and defined. `GetChildrenNamed` should use the same walk. A test should cover several `displayName` children in document order with non-matching siblings between them, any mix of the four attributes present or absent, and an empty element list.